The fuzzer's shared service accessor keeps a file-level pointer whose only job is to let the exit handler reach the service. I want that stray global gone, while the service still starts once and its temporary data folder is still removed when the process exits.

Today service() lazily creates a Service through a static local initialised by a lambda. That lambda traps if start() fails, copies the pointer into the namespace-level g_service, and registers an atexit handler that calls g_service->stop(). The global exists only because the handler is registered from inside the initialiser of s. The object is deliberately never destroyed, since the fuzzer may end from any thread, but stop() at exit clears the data folder it made in the temporary folder.

I plan to make s a const pointer and register the exit handler through a second function-local static, stopsAtExit. It comes after s, so it is initialised once and only after s exists. A captureless lambda can name s directly because s has static storage, so the global goes away. This also keeps creation and exit registration as two separate steps. Thread-safe static initialisation covers both. If start() fails, the trap fires before any handler is registered, so stop() never runs on a service that did not start. The result of atexit is kept only to drive the one-time initialisation and is otherwise unused, hence [[maybe_unused]]. Nothing else in this file should refer to g_service, but I still need to check that. A fuzz run should start the service exactly once and leave no data folder behind in the temporary folder after a normal exit.